The knowledge of what each device type is (KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+) is scattered. Types are plain integers. Several source files define their own copies of the same index constants. The app keeps the type names and looks them up. "No known type" is an out-of-range number that callers must remember to check.

The type handling should live in one place, be checked by the compiler, and treat an unknown type as its own case. Adding or changing a type should then not mean hunting down matching numbers in the page view, the parameter sheet, the project table and the host.

Today the page view holds `m_deviceType` as an int. It sets it to 0 before reading a file and compares it against file-local constants `kKev`, `kDrqPlus` and `kUqt`. The parameter sheet and the project table each declare their own copies of those numbers, and the project table even has its own `Type` enum. Type names come from an array the app fills in `InitInstance`. `TypeNamedIn` is threaded into `CParameterFileReader::Read` and `AxisOf` as a lambda just so the reader can recognise a "[b" line. An unknown type is `CPageHost::kTypeCount`, and `RegisterAxis` has to test `axis.type >= kTypeCount` by hand.

I want a single enum for the types and one place that carries each type's name and its facts. The reader and the host can then ask that place directly instead of having the name lookup passed down to them. One alternative the code suggests is hoisting the int constants into a shared header. That would remove the duplication, but it would keep the sentinel comparisons and the lambda plumbing, and the compiler would still not notice a missed type. So I use an enum, and an optional wherever a type may be unknown: the axis read from a file, and `Axes().Type(address)`.

Where the question is really about a capability, I ask about the capability and not a type identity. The module lines in `CollectFileContent` and `HasModuleBlock` become a question of whether the type has a temperature module. `LogicRows` takes its row count from the type's input levels, with zero meaning the single input-logic row. The places where each type prints different text become exhaustive switches over the enum, so a new type produces a warning. The UQT overdrive combo choice and the DRQ+ operation-mode text remain plain comparisons, since they really are about one type.

`JoinKnownAxis` currently gets the listed type back through an out-parameter of `IsAxisOfType`. That out-parameter starts as `kTypeCount`, and the value also feeds `AxisExistsMessage` when the file is refused. Instead, `RegisterAxis` fetches the listed type once, uses its presence in place of `Contains`, and passes it in. `IsAxisOfType` then just compares the named type with the listed one. Because `m_deviceType` can now only hold a real type, the range guard in `InitControlsForType` goes and the axis is always registered. A file of no known type still stops in `RegisterAxis` before being listed.

One edge needs care. `IsAxisOfType` compares two optionals, so two empty values would count as equal. That comparison is only reached for an address that is already listed, so I expect a listed axis always to have a type, but this is worth a second look. Beyond this file, the host's message and check, the app's name table and `TypeNamedIn`, the parameter sheet, and the project table's step lists, hundredths rule and logic-level rule all move onto the shared type information. Their headers and any remaining callers of the old int signatures probably need updating too.

Tests should pin down:
- the names and their recognition in a "[b" line, with unrecognised text giving no type;
- an unknown-type file not being added to the axis list;
- a matching file joining an online axis with the listed type and the yellow image;
- a mismatched one producing the exists message naming the listed type;
- module lines collected only for KEV;
- the UQT overdrive going to the input-function combo;
- the DRQ+ mode text;
- the sheet's logic rows being four for LQN and six for HWK and HVR.